The " (disturbed)" suffix on verdicts is defined in the compare-output tables header. Because of that, the ab output and its tests must include compare-output code just to reach one string. The mark should live with the other shared verdict wording. Every output should keep printing the same suffix.

Right now `verdict_words` in this file builds "faster (disturbed)" from `output::verdict_word` plus an unqualified `disturbed_mark`. That name resolves to the constant in the compare_output tables header. The ab tables, the ab summary legend and the ab disturbed test all reach into `compare_output::disturbed_mark` as well. For a piece of verdict wording, that is the wrong owner. I am moving the constant into the output namespace next to `verdict_word` in the verdict style header. Every user then qualifies it as `output::disturbed_mark` and includes that header instead of the compare_output one. The alternative of re-exporting it from compare_output would keep the odd dependency. Here the only edit is the qualification, reflowed to fit the line width.

The text itself must not change: the suffix with its leading space, and the legend's `substr(1)` dropping that space. Tests should check that a verdict resting on disturbed runs or slices ends with `output::disturbed_mark`, and that one without them does not.